A single bad picture currently ruins a whole save. If any picture can no longer give its bytes, save throws and nothing new is written. A list damaged partway through is read only up to the break, so every picture after it is lost. Two windows that read the same state overwrite each other's pictures. A damaged state that cannot be moved aside blocks saving altogether.

Saving and restoring should keep every picture they can. Each save should report which pictures it could not write, and why, and a save that fails should leave the earlier state whole.

Today `save` walks the pictures and streams each one's text through an `AtomicFileWriter`. If one picture gives no bytes, the whole save is refused: the state test expects `StorageError` and the old file unchanged. The atomic writer does protect the old file. The cost is that one picture with no bytes, say an empty `ImageInput` or an image whose file changed after its pixels were released, blocks saving every other picture. On restore, a broken list is read only up to the break. The damage table shows this: "cut between A and B" gives back A only, and damage inside B presumably drops C with it.

I want a save to write every picture it can. For each picture it should try, in order, the bytes the picture still holds, then its source file, then its pixels. It uses the file only while that file holds the same bytes. A file that was only touched, or copied back into place, still counts, so the check has to compare content, not timestamps. A picture with no usable source goes into a report with its name and a reason such as "is no longer there" or "has changed since it was opened". I think the reason should also include the file's path. `save` therefore returns a report rather than throwing, and throwing stays reserved for real I/O failure. Skipping pictures moves the places of the rest. So the selection written with the state has to be renumbered over only the pictures actually written, which means `selectionIndexesJSON` needs to know which ones those were.

On restore, the reader should resynchronise after damage between or inside pictures instead of stopping. Where a picture's place can no longer be known for sure, the saved selection should not be applied. That is the `placesUncertain` condition in `fromStored`. A clean rejoin such as a missing comma keeps the selection.

For two windows that cannot talk to each other, I considered simple last-writer-wins, which is what the atomic writer already gives. It silently loses the other window's additions. Instead I want a small record per window with the file's stamp (device, inode, size, modification time) and the picture ids it last read or wrote. If the state on disk differs from the record at save time, another process wrote it. The save then keeps that process's pictures, except ones this window knew about and removed. Once a window keeps others' pictures it has to go on keeping them. Without a record, a save stays the window's alone. If a damaged state could not be moved aside at start, for example because the folder was read-only or a folder sits in the state's place, saves go to a path beside it. A later start reads from there, and once the damaged state can be cleared the state returns to its proper path. The report says where it saved and where the damaged file was kept.

The edge cases I need to cover are these. The report for a picture with no bytes must still count the pictures that were saved. A save that fails partway must leave no stray temporary files. A folder standing where the state should be is not a file and must never be deleted. Folder permissions only take effect when the tests do not run as root, so that test has to skip in that case.

The tests should check several things. The empty picture is reported while Photo and Small are saved. With `RLIMIT_FSIZE` lowered and `SIGXFSZ` ignored, the save throws, the old text is untouched, and nothing is left beside it. The new damage cases cover a missing comma, a stray quote, zeroed bytes across two pictures, and garbage between pictures. A six-case source-precedence test checks the saved bytes and the reasons. A two-window sequence checks the names that end up saved and the kept counts. The damaged-in-place test walks through both the read-only folder and the folder-in-its-place scenarios.